When apps are transferred from the device into the media library, the apps go into the library folder's "Apps" subfolder. The closing message does not tell the user where that is, and it gives no Show Folder action, so the user has to go looking for them. Copying apps to a folder the user picks has the same gap. The end of a transfer should name the "Apps" folder the apps went into and offer Show Folder. The end of a copy should do the same for the folder the user chose. That way, every app export ends by pointing at its result.

The apps view already reports copy progress through the page delegate, QELDeviceCategoryContentViewDelegate. The recording page in these tests captures that progress as "title|description|current/maximum" strings and also counts clears. At the end of a run the page only gets a status text. It has no notion of the folder the work landed in. The UI needs that folder to offer Show Folder, so the end of a run has to carry a folder path along with its two lines of text. I am giving the delegate an OnCopyEndedInFolder(top, bottom, folder) entry, and the apps copy and transfer jobs will call it instead of ending without a place. The recording page will override it. It will keep the text in the same "top|bottom" form it already uses for status, so existing expectations about status text stay comparable, and it will gather the folders into their own list.

For a transfer, the folder is not one the user picked. It comes from the media library host: its folder with "Apps" appended. The transfer job takes that host through setMediaLibraryHost. That way the test can point it at a plain directory with FolderMediaLibraryHost and avoid needing a real library. For a copy, the folder is whatever the folder chooser returned, and setFolderChooser already lets the test stub it. The folder reported has to be the real destination the files went to, not some parent or a folder guessed after the fact. Otherwise Show Folder would open the wrong place.

A few edge cases need care. The "Apps" folder may not exist before the first transfer, so it has to be created, and the reported path should be the one actually written to. The copy must report the chosen folder exactly as returned. The path should be reported once per run, not once per item, so a single run adds exactly one entry to the folders list. Other delegates that implement the interface will need the new method, or a sensible default. I still need to check which implementers exist.

The test builds a device with one app, Maps, and runs RequestTransfer against a FolderMediaLibraryHost rooted at a "Music" directory. It expects exactly one folder, music + "/Apps", and expects Maps.ipa to be present there as a file. It then sets the chooser to an "out" directory and runs RequestCopy. It expects a second folder entry equal to "out". This pins down both where the apps go and what the end message points at.